In the arrange dialog, the action buttons in the grid are not set up alike. "Скопировать документы в буфер обмена" and "Установить текущую дату" are configured one way. "Загрузить новый файл", "Отменить последние действие", "Расставить, как в последний раз" and "Удалить строку" are configured the other way, so the dialog looks and acts uneven. Those four should match the copy and set-date buttons. "Сохранить", "Отменить" and "Настройки" should stay as they are. This matters more now that the dialog restores its size and column widths from the profile.

CArrangeDlg::CreateControls builds every button through MakeButton. It passes a descriptor holding the name, label, grid column and row, span, width in units, and a final boolean. Only m_btnCopy and m_btnSetDate pass true today. m_btnLoadNewFile, m_btnUndo, m_btnArrangeLast and m_btnDelete pass false, even though they sit in the same grid and play the same role. The final flag is the only difference between them, and I should check in MakeButton exactly what it switches. The dialog now restores and stores its window placement and list header through CWindowPlacement, so the dialog's size changes from run to run. That probably makes the mismatch easier to see.

I am setting the flag to true on those four buttons rather than changing MakeButton's default or giving copy and set-date some special handling. The helper already expresses the choice for each button. Changing the default would also change m_btnOK, m_btnCancel and m_btnSettings, which are a different kind of button and should keep false. m_btnOK also calls setDefault(true), and I must not disturb that. The positions, spans and unit widths stay exactly as they are, including the 19-unit widths in column 1 and the two-column span for m_btnSettings.

A test should build the dialog and check the flag's effect, whatever MakeButton maps it to. The six action buttons should all have that property. OK, Cancel and Settings should not, and OK should still be the default button. Pinning the object names keeps the check tied to these specific buttons.